The window tests no longer get a working settings store, because the catalog's init no longer opens it. Each window test should start from empty settings, as on a real first start, and the harness should open the store the way the program does.

Today the window harness's initWindowTests isolates the settings folder, sets the current folder, calls qn::init and registers the resource bundle. The test fixtures clear qn::settings before each case to get a clean state. With the store reworked, the user's file is reached through savefile::userFile() and opened with store::open(), and qn::init alone probably no longer does that. The catalog test and the store benchmark now call store::open() themselves after init, so the harness must do the same.

Clearing the values in memory is not the same as a first start, because a saved file could still be read back. So I'll add freshSettings, which removes the user file and opens the store again, and have the fixtures' init call it before setting Language to "en". This also covers a file left behind by an earlier case. A test should check that the window cases see only the values they set themselves.